The xlsx fuzz target only checks that a saved workbook opens again. It never checks that the reopened workbook holds what was saved. A save that silently drops or changes cells goes unnoticed unless it also makes the package unreadable, for example a row lost while a sheet part is rewritten. I want the round trip to prove that every cell the target reads has the same text and the same font colour after reopening as before saving, and to crash when they differ so the fuzzer reports it. The target must also keep building now that saving returns a byte buffer instead of a string.

Today LLVMFuzzerTestOneInput opens the input with OpenXlsx and runs Exercise on it. Exercise reads cells and tries edits, and it swallows the refused ones. The target then keeps `file->Serialize()` in a string and opens that string again with roomier limits. The only thing it asserts is that the second open does not throw. A serializer that rewrites a sheet part and loses a row, or that shifts a style index so a cell's font changes, passes as long as the XML stays well formed. That is a data-loss class of bug the fuzzer is well placed to find but currently cannot see.

I'll add a Snapshot helper that renders each sheet's cells as "row,column: text #colour" lines, with one line per cell. It skips sheets that come back null and caps the walk at 200 rows and 40 columns per row. I intend those caps to match what Exercise reads, and that is worth a check, so that the comparison covers the cells the target actually exercises. A plain string is easy to compare, and on a failure it is easy to diff by hand. I take the snapshot after Exercise and before Serialize, so it reflects the edited state that was saved. On the reopened file I snapshot before running Exercise on it, because Exercise mutates. A mismatch calls std::abort, which needs `<cstdlib>`. I use abort rather than throwing because the reopen path is outside the try, and libFuzzer should record it as a crash. The header comment and the reopen comment should say what is now checked.

Serialize now returns ByteBuffer, so I take `.view()` into the `saved` string. That copy stays owned by the target, and the reopen still goes through OpenXlsx. The string_view overload is probably what is picked there. Taking the snapshot of the first file inside the try is fine, because a LinkError from reading it is still an expected refusal.

Capping by LastColumn(row) on each side is what catches dropped rows and cells. If the reopened sheet's last row or column differs within the caps, the line sets differ too. Once this lands, the existing corpus should replay cleanly. Any crashes it finds belong in unit tests, like the test that checks an inline-string row ahead of unusual XML survives a save.